Callers can already reach an association element's value by its position, but they have no way to get that element's index tuple. Users who walk an association positionally need the keys as well, returned as a list, with nothing when the position is out of range.

Today assocelem looks up an element by position, and assocfindex returns a pointer to its value, or nullptr when the position does not resolve. Each ASSOCELEM holds `dim` index values in `indices`, but nothing exposes them as a value. I'll add a sibling of assocfindex that reuses assocelem, so ordering and bounds follow the same rules. It returns nullptr for a missing element, and otherwise a fresh list with the `dim` indices appended in order through insertlistlast. The list is built between keep_result(V_LIST, lp) and keep_end(), probably so a failure partway through does not leak it. This file now needs values/list.h instead of values/str.h, so I should check that nothing here still relies on str.h.

Tests should check that the index tuple comes back in order for one and for several indices, that the result matches assocfindex at the same position, and that an out-of-range index gives nullptr. The declaration still has to go into values/assoc.h, along with whatever builtin will call it.